Every atomic file write should state how durable it must be. Today durability is an optional last argument that falls back to synced, so a caller can get a synced write without ever deciding on it. The "Cannot create file" text for Save As is also built by hand in the window code, not taken from a shared message. The translation table tool writes translate.dat its own way and prints no reason when it fails. All writers, the options file, the last state and translate.dat, should go through the same replace-in-one-step routine, and every failure should say why.

In the main window, writeOptionsFile takes the file name, then whyNot, then a durability that defaults to TFileDurability::Synced, and passes them to WriteFileAtomically in that order. SaveOptionsFile and Speichernunter1Click lean on the default. Only SaveOptions passes LastStateDurability(). Speichernunter1Click builds its own "Cannot create file" string with QStringLiteral. Because the default hides the choice, a reader cannot tell whether a call site weighed durability. An optional argument after a nullable out-pointer also invites argument slips.

I'll make durability a required argument right after the file name, both in WriteFileAtomically and in writeOptionsFile, with whyNot last. Every call site then names its durability. Save As and SaveOptionsFile say Synced. SaveOptions passes LastStateDurability() and still calls NoteFastStateWrite when the result is not Synced. Keeping a default and only moving it would leave the hidden choice in place, so I drop it. The routine now probably lives in its own header, AtomicFile.h, with byte helpers in BinaryIO.h, and this file includes both. Save As builds its error from CannotCreateMessage so the wording comes from one place. Its behaviour stays the same: SaveOptionsFile still passes nullptr and skips a file it cannot create without a word. A failure partway through still raises.

Other callers must follow. The tests move to the new argument order, and the enum value that was called Unsynced is now called Fast. The translation tool gives up QSaveFile for WriteFileAtomically, turns a raised EInOutError into whyNot, and prints the reason. The tests should show three things. A failed or interrupted write leaves the previous content and no stray temporary files, for both durabilities. Save As to a place that cannot be created shows exactly one message. The options and language state files are written with the durability the user chose.